In the list control, the user cannot drag a column narrower than the header's built-in minimum width, so an unwanted column cannot be squeezed out of the way. Columns should be resizable all the way down to zero width, and a column that is too narrow should not open a cell editor.

The constructor of CMyListCtrl sets up the headers. The vertical header uses QHeaderView::Fixed with a default size based on the font height, and horizontal section highlighting is turned off. Nothing changes the horizontal header's minimum section size, so Qt's default minimum applies and stops users from narrowing a column below it. The fix is to call setMinimumSectionSize(0) on horizontalHeader(). Making a column's resize mode non-interactive would not help, because that blocks resizing instead of allowing it. I also leave a comment saying that narrow columns are not edited.

That promise has to be kept elsewhere. A zero-width or near-zero-width column must not start an inline editor, whether by click, keyboard navigation or a programmatic edit. So I need to look at the edit-start path, probably an edit() override or the code that opens the editor, and add a width threshold there. A test should drag a column to zero, check that the width stays at 0, and check that trying to edit a cell in it opens no editor, while normal-width columns still edit as before.